Rounding a value to a step and formatting a number in fixed notation are general helpers, yet they live in unrelated modules: the curve scale code and the WAV reading code. Other code that needs them has to depend on those modules. They should be available from a shared place, with unchanged results.

Today the curve scale code defines `arrondit` and declares it in its header. It returns the value untouched when the value or the step is not finite, when the step is not positive, or when the quotient is not finite or reaches 2^53 in magnitude. Otherwise it returns step times `nearbyint` of the quotient, which rounds halves to even under the default mode. `valeurX` and `valeurY` use it with `arrondiX` and `arrondiY`. `texteFixe` sits in the WAV reader, although it only formats numbers. I move the rounding into its own header and call it `arrondiAuPas`, which is a clearer name for the shared version. I keep its guards and its halves-to-even behaviour exactly as they are. I drop the old declaration and its definition from the scale files.

`texteFixe` goes with the number-text code. The WAV header then includes NumberText.h, so callers that reached `texteFixe` through it probably still compile, but I still need to check every caller of both helpers. A test should pin down several rounding cases: halves going to even, a zero or negative step, NaN and infinite inputs, and quotients at 2^53, all returning the same results as before. It should also check that `texteFixe` falls back to `TexteNombre` for values of 10^precision and above.